The test helper that spawns the driver as a child process does not follow the project's source formatting. Several lines run past the agreed column limit: the DriverProcess constructor signature, the openpty failure check, the pump call inside wait_for_output, and the run_driver signature. Other sources are being brought into line with the same style, and this file should be too. The point is consistent, readable code and a clean formatting check, with no change in how the helper behaves.

The helper forks the driver and connects its stdout either to a pipe or, when terminal is set, to a pseudo-terminal from openpty. Its stderr always goes to a pipe. It then collects the output by calling pump until the expected text shows up or the deadline passes. None of that logic is wrong. The problem is purely layout: a few statements sit on single lines wider than the style allows, so a formatter run or format check flags this file. The long lines are the constructor and run_driver parameter lists, the openpty check with its throw on the same line, and the pump call that adds a millisecond to the remaining time until the deadline.

I will break each of these where the formatter would. Parameter lists continue aligned under the first parameter. The throw moves onto its own indented line under the if, with no braces added. The pump argument breaks after the plus operator. The matching constructor declaration in the header needs the same wrapping so the two stay consistent. Other files are being reformatted alongside this one, probably by running the project's formatter across the tree. I am not hand-tuning a different layout; whatever the configured formatter produces is what should land, so future runs leave the file alone.

Because only whitespace and line breaks change, there is nothing new to test. The existing driver-process tests, the pipe mode, the terminal mode and the wait_for_output timeout path, should pass unchanged. The useful check is that the formatter reports no differences for this file afterwards.